Importing a package walks the whole document twice: once just to count tables and rows so progress can be shown, then again to read them. On large packages that first pass is pure waiting. Cancelling is also sluggish, because a reader blocked on the parsing thread never looks at its cancel request. I want a single pass whose progress can be judged from how far into the document each table and row ends. Cancelling should take effect promptly, even while the reader waits. Batches should still never split a row.

Today RowParser::run loops over feed() until fedAll() or until stopRequested says stop, and that check only happens between slices. Hand-over happens inside expat. When a batch fills, handOverIfFull calls the HandOver callback from the element handler. If the callback refuses, stopped_ is set and XML_StopParser aborts. The parsing thread's callback probably blocks there while kBatchesAhead batches are waiting, so the wait sits inside an expat callback. The last partial batch comes out afterwards through take().

I'd rather the handler just suspend expat, resumably, when the batch is full between rows. Then feed() returns and the owning loop in the parsing thread does the hand-over itself, outside the parser. That loop calls parseOn(), asks batchReady(), skips an empty batch, and swaps in a spare through exchange(). The handOver_ member and stopped_ flag go away, and stop_ is now checked after every suspension rather than only per slice. Keeping the callback would also have worked, but it keeps a blocking wait nested in expat and splits control between two places.

XmlFeed has to support this. It needs a suspended state, so finished() means fed all and not suspended. feed() must resume from a suspension before feeding the next slice. It also needs a way to read the end offset of the current event. Each Entry records that offset, at the end of the start tag for a table and the end of the closing tag for a row. The offset probably replaces the counting pre-pass for progress, so scanPackage and its Scan class can go. Callers of scanPackage still need a look. The reader's next() gains a cancelled predicate, polled every kCancelPoll while waiting.

Edge cases are a slice ending with a half-full batch, and the end of the document. In the first, batchReady is false and parsing simply continues. At the end, finished() makes the remainder ready even though it isn't full. Tests should pin down that rows are never split across batches, and that the final partial batch arrives. Entry ends should match tag end offsets. Stopping after a full batch should halt parsing, and cancelling while next() waits should return null with wasCancelled set.